The editor still draws its overlays one primitive at a time in immediate mode. Each grid line set, cursor ring, selection cross, origin axes, drag line, fading circle and vertex nub gets its own begin/end pair and its own colour, width and stipple changes. On a busy frame that adds up to a large number of tiny draws, which is slow, especially on a software rasteriser. The editor overlays should go through the same per-frame batching the framework's debug drawing now uses. The rendered picture must stay the same, and no line style may leak out of the editor.

Today every editor helper talks to GL directly. drawLine sets the colour and width, enables stipple with 0xF0F0 if asked, emits a two-vertex GL_LINES, then disables stipple. DrawGridLevel opens one GL_LINES run per level in a single colour. drawCursor and drawOriginAxes push the modelview matrix, translate (and for axes rotate by atan2 of the rotation converted with k_degreesPerRadian), and draw in local coordinates. drawShapeVertices emits GL_POINTS without setting any colour, so it takes whatever colour is current. The file-local Vertex and Colour helpers exist only to wrap glVertex2f and glColor3f.

The framework's debug draw and the joint drawing are moving to the shared frame batch, which queues vertices with colour and alpha and groups them by primitive and the style that matters to it. The editor has to join in, or its immediate-mode calls will interleave with queued geometry and draw in the wrong order. So every begin/end becomes batch.begin/vertex/end, single segments become batch.segment, and line width and stipple become setLineWidth and setStipple on the batch. Once nothing uses Vertex, Colour or k_degreesPerRadian, they go.

The matrix push in drawCursor and drawOriginAxes cannot carry over. The batch draws later, at flush time, when the modelview is no longer what it was at the call. I transform on the CPU instead: the cursor adds the centre to each ring point, and the axes run their endpoints through b2Mul with the given transform. A null xf falls back to what is probably an existing identity transform, g_identityTransform. Any code that still draws straight to GL has to flush the queue first. DrawTraceImage binds a texture and changes the matrix, so it flushes before it starts. render flushes at its end so the frame is complete.

Style now persists in the batch, not in GL enable state. That means every stipple use must be undone explicitly. drawLine resets stipple to 0 after its segment. drawReferenceGrid sets 0x8888 around the grid levels and clears it afterwards. drawOriginAxes still restores the width to 1.0 as before. endDrawing flushes and then resets the batch to a default DrawStyle, so the line style goes back to how the editor found it. Per-vertex alpha matters too. drawFadingCircle needs alpha 1 at the centre and 0 on the rim, which the vertex overload with an explicit alpha provides.

drawShapeVertices is the edge case. A queued vertex needs its own colour, so the nubs can no longer inherit the current GL colour. I give them k_plainNubColour, at alpha 0.5 while Tab (m_keys[9]) shows an insertion point and 1.0 otherwise. That is probably what the caller used to set just before calling. The caller still needs a look, to confirm it and drop its now-dead colour and point-state calls. The point size probably has to go through the batch as well. I should also check the rest of the editor and its text drawing for raw GL between these helpers that would now need a flush in front of it.

A test should render representative editor frames the old way and the new way and compare pixels. Those frames should cover the grid at all three levels, a stippled drag line followed by a solid one, the cursor's alternating red and white segments, axes under a rotated transform, a fading circle, and vertex nubs with and without Tab. It should also confirm that after endDrawing the line width is the default and stipple is off.